The score count-up logic is coupled to a single app-wide context object and split across files. The result-screen count-up lives in the rules code, while the in-song step is buried inside play updates. I want each piece to depend only on the state it actually uses. I also want the per-frame song-score count-up to sit beside the other count-up rules, where it can be tested without the game loop.

Right now updateCreditCountUp reaches through app.play and app.credit, so the rules file pulls in the whole app context header. Meanwhile countScoreUp in the play update keeps its own ScoreCountUpStep of 130 and clamps with std::min. That makes the song count-up a private detail of the game loop rather than a rule. Other files are already moving to standalone play, credit, menu and window state headers, so this file should include credit_state and play_state in place of the app context and use those globals directly.

I'll lift the song step into a pure function taking displayedScore and score. It returns the value unchanged when displayed is not below the target, otherwise it adds 130 and caps at the score. I'm keeping it pure rather than mutating play so a test can check three cases: an exact landing on the target, overshoot clamping, and a displayed value at or above the score staying put. The play update then just assigns the result. It also drops its own algorithm include and constant.